The panel pauses its status threads (transport polling and dropped-frame stats) around graph builds and teardowns. Every path that pauses them is meant to resume them, but each path pairs the pause and resume by hand, which is easy to break, and any mistake freezes the status display. Also, when a recording ends on an error, the stop goes through the Capture button's toggle handler. That handler may start a recording or do nothing, depending on state. Every build, device change, file-type change, capture start/stop, failed build and device loss should leave the status threads running, and an error stop should only ever stop.

Today OnDeviceSelChange stops the graph and calls HoldStatusThreads. It then tears the graph down, deletes the old capture file and calls BuildBaseGraph. Each branch of that result calls ResumeStatusThreads itself: the failure branch after a second TeardownGraph, the success branch before StartGraph. StartGraph and StopGraph use the same hand-written pattern. With several branches and early returns, one missed resume leaves m_bPollPause or m_bStatsHold set, and nothing would notice until the counters stopped updating.

I want the hold to be an object whose lifetime is the held region, so leaving the scope always resumes. That object is CStatusHold, constructed on the panel. StartGraph and StopGraph use it too, and so does the worker's first build. In OnDeviceSelChange I put TeardownGraph, DeleteIfExists and BuildBaseGraph inside a block holding a CStatusHold. The outcome goes into a local bBuilt, and the failure teardown stays in that block. I could simply add the missing resume calls and keep the pairs, but that leaves the same trap for the next edit.

Order matters at the end of that block. StartGraph takes its own hold while it builds the type-specific graph, then runs the graph with the status threads back. The old code resumed before calling StartGraph. So StartGraph must run after the block closes, not inside it; otherwise the hold would still be in place while the graph runs. I keep the "Error Initializing" text when StartGraph fails. The StopGraph call stays before the block, since it holds for itself.

The second problem is EndRecordingOnError calling OnCaptureButton to stop. That handler returns at once if m_pBuilder is NULL. Otherwise it toggles on m_bCapturing, so if the flag were already false, an error path could start a new recording, including the refusal check and its message box. I split OnCaptureButton into StartRecording and StopRecording. The button handler keeps the m_pBuilder check and dispatches on m_bCapturing. EndRecordingOnError calls StopRecording directly, between setting and clearing m_bEndingOnError. StartRecording keeps everything the start branch did: the CaptureRefusal message, switching to play, rebasing the dropped and not-dropped counts, ControlStream, and disabling the file-type, browse and device controls. StopRecording also no longer goes through the m_pBuilder check. I still need to look at whether anything it touches could be NULL on that error path.

Edge cases: when BuildBaseGraph fails, the graph is torn down inside the hold and StartGraph is skipped. When StartGraph fails, it tears down under its own hold and returns false, and the outer hold is already released. Converting the BOOL with != FALSE keeps the test exact. Device loss ends up in EndRecordingOnError, so its stop has to leave the threads running too. Graph events put off during the change are still handled after the block, as before.

A test should walk one panel with two decks through each step and check after each one that neither m_bPollPause nor m_bStatsHold is set. The steps are: the first build, choosing the other device, choosing another file type, Capture then Stop Capture, a build made to fail with a faulty builder, and unplugging both decks until the panel reports no supported DV devices. The capture step should also confirm that the first click starts recording and the second stops it, which pins down the button split.